When a book is loaded from a zip archive, the converter takes the driver's file name from the archive's folder plus the full entry name. An entry named "dir/Book.FB2", "../../book.fb2", "/tmp/book.fb2" or "C:\book.fb2" therefore sends the default Wolf output somewhere other than beside the archive. The default name should always lie in the archive's folder and be named after the entry's own name.

At the end of LoadBookFromZip the code sets FileName to WideExtractFilePath(fullName) plus entryName, taken verbatim from the archive. Zip writers store folders, parent references, roots and drive letters in entry names, and they use either slash. So the name the default Wolf file is derived from can point into a subfolder or outside the archive's folder. I will strip everything up to the last "/" or "\" of the entry name and keep only the entry's own name. I am not trying to resolve or normalise the path. Only the leaf is wanted, and normalising would still let a root or drive name another place.

Edge cases: every chosen entry ends in ".fb2", so the leaf is never empty, "." or "..". "../.fb2" gives ".fb2". FSourceFile still holds the archive path. The existing load test has to change to match. Its case for "dir/Book.FB2" now expects "Book.FB2" in the folder. The field EntryLoaded is renamed NameInFolder because it no longer holds the entry's name. A separate test should cover parent folders, roots, backslashes, drives and 8-bit names. It should check that the Wolf file lands beside the archive and that nothing is written anywhere else.